Reading large result files is slow because every numeric token goes through the general REAL/INTEGER parsing path, even though nearly all tokens are plain numbers. Those common tokens should be read faster, with values exactly as the existing parsers give them.

Today `RecordReader::readItems` collects each token as a run of `Other` characters and hands it to `parseReal` or `parseInteger`. `parseReal` copies the characters into a buffer and converts them. That general work is paid on every token, yet most tokens are plain decimals. Rather than rewrite the general parsers, I'll add a narrow scanner that reads the number in place and returns nullptr whenever it cannot guarantee the same result. The caller then falls back to the old path, and it also falls back if the number does not end at a separator or at the end of the record.

For REALs, I accumulate up to 19 significant digits and bail if m exceeds 2^53, |k| exceeds 22 or the exponent runs past four digits. One exact multiply or divide then gives a correctly rounded double. Rounding that double to float can double-round only when it sits exactly halfway between two floats, so I bail on that bit pattern, on zero-free values outside [2^-126, 2^127), and for INTEGERs on more than nine digits.

Tests should compare the scanner against `parseReal`/`parseInteger` on halfway cases, range edges, 19 versus 20 digits, "1.", ".5", "-0", and 9- versus 10-digit integers.